This scenery generator has a few misleading or wasteful spots. The comments on the sideways-offset helper and on the turn-direction measure say positive lateral is the riders' left, but it is the right, so anyone placing props by those notes puts them on the wrong side. The start-tower and finish-flagger notes have the same problem. The ground map also fills and keeps a per-cell table that nothing reads. Worst, when a gate sits exactly at the queried lap distance, it is reported as both the gate before and the gate after. It should count only as the one behind.

I start with `beside`. It moves a point by lateral along (-tz, tx). With y up, +x east and +z south, heading east gives (1, 0), so the offset points to (0, 1), which is south. Seen from above, south is a rider's right when heading east. The comment says left. `curvature` shares the same sign convention, so its "> 0 turning left" is wrong in the same way. In `start_area`, `side = -1` says "riders' right (north)". But -1 is the left, and north is on the left when heading east. The code agrees with itself. Only the words disagree, so I correct the comments rather than flip any signs, because flipping signs would move every tuff block and the tower. I also rewrite the finish-flagger note so it reads "outside the lap, behind a bale" instead of "infield side, behind bales". The name in the kWorld comment I update to the track's name.

Next is the `nearest` vector in `Ground`. `ground_map` allocates dim×dim ints for it and writes one each time a cell's edge distance improves. I have to check the rest of the project, but I expect nothing reads it. If that holds, I drop the field, its assign call, and the extra assignment in the inner loop. The comma-expression in that loop then becomes a plain float store.

The 1/80 curvature threshold appears in both `turn_exits` and `tuff_blocks`. If someone adjusts one and not the other, the tuff blocks stop lining up with the turn exits. I give the threshold a single named value next to the other tuning values and use it in both places. While doing that, I drop the comment in `tuff_blocks` about S-bends. The threshold now explains itself, and that comment claimed more than the code shows.

The real bug is in `gates_around`. For a gate at exactly s, ahead = fmod(gates[i].s - s + 2*lap, lap) comes out as fmod(2*lap, lap) = 0, and behind is also 0. Both comparisons are strict less-than against the running bests, and 0 beats anything positive. So the same gate wins both `*before` and `*after`, and whoever uses the pair gets a zero-length interval. I decide the gate at s is the one behind, meaning you have just passed it. When ahead comes out at or below zero, I add one lap, so the next gate ahead is either a different gate or that same gate a full lap on. I use `<= 0` rather than `== 0` to cover a tiny negative value from floating-point rounding, though fmod with a positive lap shouldn't produce one. Gates with s < 0 are still skipped before any of this.

I also consider the case of a single gate. There, before and after are the same gate either way, which is correct on a loop, and ahead becomes a full lap instead of 0. Whatever sits downstream should treat that as "one lap away", but that is worth a look. Callers that took the gate at s as "after" will now find the following gate there. I will check each call site to see whether any relied on the old behaviour.

For tests, I want a lap with several gates and a query exactly at one gate's s. That should give before equal to that gate and after equal to the next one. A query slightly after a gate should give the same pair. A single-gate lap queried at its own s should give that gate for both. Gates marked with negative s must never be chosen. The prop layout should come out identical with the same seed, which shows the comment and constant cleanup left placement unchanged.